The headless database and the page database each carry their own copy of the code that runs an action list's data-set commands and answers data-set conditions. The two copies are written differently and can drift apart. I want one shared behaviour for both, so that opening, closing, executing SQL, setting a field value, locating and the active/non-empty checks act identically whether a page is shown or not.

Today HeadlessDatabase::dataSetCommand looks up the DataSetObject and switches on r.command. Open and close go to DoActive, ctExecuteSQL goes to DoExecuteSQL, and set-field-value and locate fetch the source's value before acting. Everything else goes to command(). dataSetState treats a missing object as false and otherwise checks active(), or active and not empty. PageDatabase repeats all of this with early returns and a non-const DataSet reference. The logic is the same, but I have to keep two copies in step. I'll move the switch into a free function beside DataSetObject that takes the request and a callback for the source value. Each database passes its own sourceValue through a lambda, which keeps source resolution in the class that owns it. The state check becomes a second free function that takes a const pointer. That needs a const dataSet() overload, plus includes for actionhost, functional and optional in the header.

Some edge cases have to keep working. A null r.source, or a source that gives no value, must leave the data set untouched. A missing data set must read as not active. Tests should check both of these in both databases, along with the routing of open, close, execute and the other commands.